The value-encoding helpers can write Oracle NUMBER, DATE, TIMESTAMP and text bytes, but not BINARY_FLOAT or BINARY_DOUBLE. The fixture writer and the tests need the exact bytes Oracle stores for those columns, so that dump files carrying them can be built and the readers' decoding checked against real encodings. Add encoders for both types.

Oracle stores BINARY_FLOAT in 4 bytes and BINARY_DOUBLE in 8. These are the IEEE bits, big-endian, reshaped so the bytes sort the way the numbers do. For a non-negative value the sign bit is set. For a negative value every bit is inverted. The decoder side now does the reverse in a small template over the unsigned bit type, so I mirror that here with one template, sortable_bytes, instantiated for uint32_t and uint64_t. I get the bits through std::bit_cast rather than memcpy, which needs <bit>, and I emit the bytes most significant first. The sign mask is built from sizeof(Bits), so one body serves both widths.

The test condition must be on the sign bit, not on value < 0. If it tested value < 0, -0.0 would be taken as non-negative and get the wrong bytes. Infinities and NaN go through the same transform as every other value, so their bits change too. The header comment needs to mention the new types.

Tests should check that encoding and then decoding returns the same bits. The decoder tests' byte cases (1.5f → BF C0 00 00, -0.0f → 7F FF FF FF, -2.0 → 3F FF…) make good fixed expectations.